When batch conversion runs several export workers at once, each picture's renderer still starts its own helper thread for shading, so workers compete with one another for cores. The thread count is also a process-wide switch, so it cannot be set per renderer. Workers should shade on a single thread when several run, and on two threads when only one runs. Output pixels must not change.

Today exportBatchPicture hands everything to exportImage, which builds its own renderer internally. The only thread control is DeferredShading::limitThreads, a static that writes a process-global atomic. Tests use it and reset it to 2 in a destructor. Nothing ties the shading thread count to how many batch workers are running, so with a pool every worker may still split its quads and blur passes across two threads. I'll move the limit into each DeferredShading instance, give Renderer a setter that forwards it and reapplies it in create(), and have exportBatchPicture build its own Renderer. It asks for 1 thread when batchWorkerCount(settings.jobs) > 1 and 2 otherwise, then calls renderExportPicture and saveBackBuffer. Setting the global from the batch code instead would change it for every renderer in the process, including ones outside the batch, so I'm not doing that.

Because I bypass exportImage, I have to repeat its empty-output check ("no file name") myself. I should look at whether it validates anything else. The shared atlas cache lock should not serialize workers, so the comparison moves out of the lock. The fast-path tests switch to setting threads per renderer. They should still pin down that one thread and two threads give identical bytes, with and without blur.